The regression results keep slope, intercept and r statistics only inside display records, and the batch row's effect size and tail probabilities only as text. Each statistic's mean, variance, counts above, at and below the observed value, probabilities and effect size should be available as numbers by name. That lets them be read, checked and formatted from one source.

Today FillStatistic fills a whole TStatisticRecord for each of slope, intercept and r. The shell then copies the slope's Ses, P1 and P2 out as Strings (ses, meanP1, meanP2), so nothing numeric survives under a name. I want a FillStatistic overload that writes mean, variance, P1, P2 and the greater, equal and less counts into the caller's own fields. It also sorts the values and puts only the histogram texts (Marker, Edges, Counts) into the record. The existing single-record form stays for its other callers. The shell then holds Mmeans, Vmeans, the three counts, meanP1, meanP2 and ses, plus I_ and r_ alike. StatsToStrings computes each effect size from these numbers and copies them into the records that the pages show. SesText and the P-texts format with StatText, and SimulatedRegressionDisplay takes Mmeans.

I need to check that the count order passed in matches the field comments. I also need to check that StandardizedEffectSize gives 0 when the variance is zero, as happens with a constant Y. The test should use y = 2x + 1. It should pin the counts summing to the iterations, P1 = 1 for slope and r, and each ses equal to (observed − mean)/√variance. The memo lines and the batch cell should match StatText of the fields. With a constant Y, everything should land on "equal", the variances and ses should be zero, and the intercept mean should be 4.